The load benchmarks no longer say what the load costs. The profile conversion stage times a single Little CMS call on one thread, while the load now spreads that conversion over the workers. The orientation stage runs at whatever worker count happens to be set. Reported times are wall clock only, so work done by the workers does not show. I want both stages measured on one worker and on several, with process CPU time reported next to real time. I also want the old single-threaded FreeImage flip-and-convert step kept as a baseline. And I want vips, where it is installed, timed as an outside peer for decoding the JPEG and for decoding and turning it upright. Without these we cannot judge the speedups or compare the load with another tool.

Today BM_stage_profile_conversion fetches the bitmap's ICC transform and calls cmsDoTransformLineStride once over every row, on the calling thread. The load no longer works that way: apply_icc_profile is becoming a thin wrapper over kv::transform_rows. That function splits the rows into ranges with detail::run_range_pass and runs them on worker_count() workers. A benchmark that keeps the direct call is measuring a path the program no longer takes. I will make the stage call kv::transform_rows with the image's first row, width, height and bytes_per_line, so it times the real path.

The worker count has to come from the benchmark. The nearby code has a "custom_core_count" entry in kv::global_storage, which worker_count() probably consults; whether it does still needs a check. I set that entry from range(1) before the loop and erase it afterwards, so the later benchmarks run at the default again. BM_stage_orientation also runs on the workers and gets the same treatment. Both stages move to a new PER_FILE_AND_WORKERS macro using ArgsProduct over files {0, 1, 2} and worker counts {1, 8}. That gives a one-worker baseline and a parallel figure for each file. One worker cannot be read directly off the machine.

Real time alone hides the cost of parallel work. I add MeasureProcessCPUTime to both PER_FILE and the new macro, so the CPU column covers the whole process, workers included. A comment next to the macro notes that this excludes the decode helper process: the helper benchmarks would otherwise look cheaper in CPU than they really are. BM_helper_start and the single-argument benchmarks stay as they are.

The load now does flip and widen in one pass through upright_working_form. Its old route was FreeImage_FlipVertical followed by FreeImage_ConvertTo32Bits or FreeImage_ConvertToRGBA16. BM_stage_flip_and_convert_freeimage keeps that old route as a measurable baseline. It decodes once with image_decode::decode_in_process, then each iteration flips in place and converts, choosing by bit depth (24 gives 32 bits, otherwise RGBA16), and unloads the result. Because the flip is in place, the decoded image alternates between upright and upside down from one iteration to the next. That does not matter for timing. The decoded bitmap is unloaded at the end.

For the peer comparison I run the vips command line through QProcess. "copy" into a .v file in the temporary folder decodes the JPEG. "autorot" decodes it and turns it upright by its orientation tag. The timing includes process start. If QStandardPaths::findExecutable cannot find vips, the benchmark skips with an error instead of failing. If vips exits nonzero, I skip and break out of the loop. The output file is removed afterwards. These peer benchmarks use real time only: the process CPU clock would not see vips's own work.

A test of the benchmark itself should check three things. The custom core count must be erased after each worker-parameterised run, so the stages that follow are not affected. The vips benchmarks must skip cleanly where vips is absent. The profile stage's pixels after kv::transform_rows must match what the old single cmsDoTransformLineStride call produced, on both one and eight workers, including an image whose height does not divide evenly into ranges.